Opening and extracting ZIP archives accepts inputs it should refuse. If the end record points at or past itself, or carries ZIP64 placeholder values, the archive reads as empty and extraction "succeeds" with nothing written. A directory with fewer entries than its declared total, or members whose data runs into another member's local header, also opens. Member names that Windows cannot hold are refused only in some cases and only in part. Extracted files also take the raw external attribute word, Unix mode bits included. All of these should be refused or cleaned, the same way on every system.

Today `Load` finds the footer, reads it, refuses spanned sets, and then seeks straight to `footer_.directory_offset` and reads entries. Nothing checks that this offset lies before the end record. An offset past the record, or one equal to it, reads no entries, so the archive looks empty. ZIP64 archives put 0xFFFF or 0xFFFFFFFF placeholders in the classic fields, and they end up the same way or worse. After the loop nothing compares `items_.Count()` with `footer_.total_entries`, and nothing stops two directory entries from sharing a local header, or one member's declared data from covering the next member's header.

Right after the disk-number check I want a footer-level test. It rejects any of the four ZIP64 placeholder values. For an empty archive it accepts an offset at or before the record's position, and otherwise it requires the offset to be strictly before it. It lives with `ReadZipFooter` as `LeadsToItsDirectory`, next to the code that knows the record's layout, and I throw `EArcZipInvalid` when it fails. After reading, fewer items than the total is invalid. More items than the total I leave alone. The directory that was actually read is what gets extracted, and a low count is no sign that data is missing. Then `RefuseOverlappingMembers` goes over the stream and the items. It needs local header sizes, so the local-header parsing moves out of the member decoder into a shared header that both places can use.

For names, `DestinationOf` now refuses "." and ".." only in the branch that drops folders, and it checks length against `kMaxMemberName`. I am moving `IsSeparator` and `ClimbsOut` out of this file into a shared name-rules unit. That also means checking whether the folder-keeping branch keeps its climb-out check through that unit. Both branches should check every level of the relative name with `IsUnsafeOnWindows`, which probably covers "." and ".." along with names Windows rejects. I do this on every system, not only Windows, so an archive gives the same result wherever it is extracted. Length and per-level failures both end in `EArcUnsafeName` with the item's original name.

Attributes come next. `SetFileExternalAttributes` takes the whole 32-bit word, and on Windows passes it straight to `SetFileAttributesA`. That word's high half holds the creating host's Unix mode, and the low half can hold bits an archive should not set. I am narrowing this to `SetFileDosAttributes` with a `uint8_t` argument, fed from a new `TArcZipItem::DosAttributes()` that masks read-only, hidden, system and archive (0x01, 0x02, 0x04, 0x20). On other systems only the read-only bit matters, as before. Every caller of the old name needs updating.

Edge cases. An empty archive whose directory offset equals the record's position must still open. A ZIP64 placeholder in any single field, entries-on-disk included, must fail on its own. When a member's data ends exactly where the next header starts, that is adjacency, not overlap. I also widen the footer search's window overlap so that a record starting just before a window boundary is not missed.

Tests should pin these down. They cover an offset past the record and one at it, each ZIP64 field in turn, a total one above the real count (invalid) and one below it (opens), and the plain empty archive still opening. They also cover two entries sharing one local header, data reaching over the next header, per-level unsafe names refused on every platform, and that only the DOS bits reach the file.